The sequencer's note-release code has collected dead weight. A public releaseAll entry point has no callers. The release helper is named for a pending legato note, though it ends every sounding note. A few unused accessors and fields remain. Tidy this so the release path reads truthfully and is easier to maintain.

Right now beginBlock calls releasePendingLegato in two places: when a host release was requested, and when the transport goes from playing to stopped. Per its own comment, that helper sends queued note-offs now and drops note-ons that have not started, together with their note-offs. It also clears the legato state. So the name undersells what it does. The public releaseAll only reset out.count and out.passThrough before calling the same helper. beginBlock already does that reset itself, and requestRelease is the way outside code asks for a release. I'll drop releaseAll and rename the private helper to releaseSounding, so both call sites say what actually happens. Its behaviour stays the same.

While I'm in this area, I'll also remove things nothing reads. TimedMidi::size is always 3, so the matching assignment in stage goes too. EventQueue::full and the lastTicked accessor also go. Before removing them I still need to search the tests and tools for any use of these names, since the header says some fields exist for them. Existing tests of stop-transport and requested-release behaviour should pass unchanged: note-offs at offset 0, unstarted note-ons dropped.